When a settings section is missing, the defaults written back to the settings file follow the system locale. Under a German locale the peak height default is written as "0,001". Defaults should always be written in the C form, "0.001", so the files stay portable across locales. Reading should still accept either form.

Today the time-scan defaults test, MissingSectionGivesDefaultsAndWritesThemBack, expects "Peak Height" to be written back as "0,001". The wavelength-scan test NumbersInTheSystemsFormat expects the same under a German locale. So the default number is formatted with the system locale when it is written. A file written on a decimal-comma machine then carries a comma that other setups may not parse. The fix is to make the written form locale-independent while still reading either form. The comma reading stays, because files already on disk may use it.

The writing code probably lives in a shared settings helper, and that needs a look. Changing it there covers both the time-scan and wavelength-scan paths. Then the expectations in both tests move to "0.001". The wavelength test also gets a new name and a comment. Its existing checks on StartWL 350.5 and AbsTop 2.5 still pin down that comma input is read. The time-scan key table should assert the dot form for the default peak height.